The import column preview builds a full copy of the uploaded price list in memory, every row and cell, only to report the header titles and how many rows follow. With workbooks allowed to be large, a preview should not cost as much memory as a full import. It should read through the file, keep just the header row, and count the rest. The answer's shape and the error on an unreadable file should stay the same. The model rows listing also has to keep working now that a model lookup returns more than the name and record.

Today import_columns calls read_price_list, gets back an optional PriceList, and uses only list->titles and list->rows.size(). All the data rows are held at once for nothing. The price list reader now hands rows to a callback one at a time instead of returning a whole PriceList: it takes the body, the format, a function of a row number and a vector of cells, and the error string, and returns a bool. So the preview has to move to that form. There is no sensible way to keep the old call.

In the callback I treat row 1 as the titles and move its cells into a local vector, since the reader won't need them afterwards. Every other row only bumps a counter. The callback returns true so reading goes on to the end. If the reader returns false, I refuse with 400 and the file name prefixed to the error, as before. The loop over columns and the JSON stay the same, only reading from the local titles and rows. Edge cases: a sheet with only a header gives rows 0, and an empty one gives no titles, so has_model and has_brand are false. I still need to check what row number the reader gives the first row when the sheet begins with blank rows, and whether it passes blank rows at all. Either could make the count differ from the old rows.size().

Separately, CatalogueStore::model now returns an optional ModelEntry rather than a pair of string and Record, probably so the model's revision can travel with it. In model_rows the accesses through ->second become ->record, for the field lookup and the history key taken from the first field. Apart from the declared type of that lookup's result, nothing else in that function changes.

Tests should pin down that the preview of a known workbook gives the same column list, roles and row count as before. A header-only file should report zero rows. An unreadable file should still give 400 with the file name and the reader's message. For model rows, a listed model should still show its list fields, blanks for missing ones, and the time of its last history entry.